The front desk has no way to manage hotel rooms from the application. Operators need to check guests in and out and see a room board. Calls that are logged against a room's extension should follow that guest. At check-out, the guest's settled charges must also show up in today's counters and in the rolling list of call records, so the figures stay consistent.

Right now initMain wires up the exchange link, the call record intake, the notices and the monitor, but nothing for rooms. There is no room object in AppCore for the main window to hand to a page. My plan is to give AppCore a RoomDesk member and an accessor, and to add a startRooms step right after startMonitor. RoomDesk needs the extensions model, the link as its command sink so it can send commands to the exchange, the bill writer and the settings. If its tables cannot be created in Switch.db, the program should not refuse to start. It only logs a line, the same way startMonitor handles a missing rolling list.

For the wiring, the intake's recordAccepted feeds RoomDesk::recordStored. ChargeManager::recordsSettled drives recountCharges, because a settlement or an undo from the charges window changes what a room owes. In the other direction, when RoomDesk settles a guest's records it emits recordsSettled. AppCore then recounts the intake's today counters and reloads the monitor's bill. I use Qt::UniqueConnection so a repeated start does not connect twice. The lambda connection cannot use that flag, so whether startRooms runs only once still needs a look. A test should cover a check-out and confirm that the counters and the rolling list reflect the settled records.